Quitting the station while a touch freeze is being saved can hang for a long time. The recorder's destructor waits for the whole save to finish, including drawing the ping pictures. Quitting should return promptly: the sound and text file of a pending freeze should still be written, and the pictures skipped. The run summary should also report how many recordings were saved.

Today the destructor sets stop_ under station_.gel_verrou, notifies gel_signal and joins the thread. The thread may be inside save(), and for a touche freeze that means analysing the file it just wrote and rendering PNGs through read_bursts. That step is slow, and nothing can cut it short. The caller in run_on_devices also has no clean point where it can read the final state: it takes status() before the recorder goes away, then resets it, so it never sees the last save. I'm adding an explicit stop() that is idempotent (it returns if the thread isn't joinable), and the destructor just calls it. That lets the caller stop the recorder, read status() and saved(), and only then reset it.

stop_ lives under gel_verrou, but save() shouldn't take that lock during its long steps. So I'm adding an atomic stopping_ that gets set before stop_. save() skips the pictures when stopping_ is set, and read_bursts gets a keep-going callback that checks it. The read_bursts signature has to change for that. The sound is still written, so quitting keeps the recording. Tests that expect pictures now have to wait for saved() to reach the count before the recorder is destroyed, probably with a bounded poll.